The series ladder filter path spends a lot of time when nothing is changing. Every sample of every block calls the owner's per-sample callback, steps both filters' glides, rebuilds the coefficient lanes, and copies the coefficients back out. This happens even when the settings are steady and the glides have already arrived. Owners also have no way to tell whether a filter is still gliding or has settled into silence, so they cannot skip work while a voice rests.

The steady case should be cheap, and the output must stay the same as it is now. Owners also need a way to query gliding and rest-in-silence.

Today, processSeries runs the second filter one sample behind the first, packed into the upper two lanes of the same SSE registers. For every sample after the first, the loop does the same work in order. It calls beforeSample (i), then updateSmoothers on both filters, then reads currentCoefficients. It then rebuilds a1, b0, b1 and the scaled resonance into lanes through setCoefficients using _mm_setr_ps, ticks, and carries the settings forward. When the owner's settings are steady and both glides have already reached their targets, this per-sample work yields the same coefficients every time. It is pure overhead sitting next to the one thing that really has to be serial, the filters' feedback chain.

processSeries cannot work out by itself that the settings are steady, because beforeSample is an opaque callback. The owner, LowpassHighpass, is in a position to know. When every modulation row it reads is steady over the block, and the stored settings are loaded once per chunk, each call of beforeSample sets what the first call set. I am therefore adding a settingsHold argument. It is the owner's promise that every call repeats the first call. When that promise holds and neither filter isGliding(), the block can be processed with a single SampleSettings value built once from firstSettings and secondSettings, and the loop only ticks.

This keeps the result bit-identical. The first sample is processed exactly as before. Once both glides have settled, updateSmoothers leaves the current values unchanged, so the skipped calls would have produced the same coefficients. I considered trying to detect constancy inside the loop by comparing coefficients each sample, but that brings back the very work I want to remove. A flag passed by the caller is cheaper and states the requirement plainly.

I am also restructuring the lane setup. Settings become a small value made by settingsOf, which builds each pair with a shuffle of two broadcasts, and are applied by use. The tick-and-store step moves into tickInto so both loops share it. The general loop keeps its existing ordering. It refreshes firstSettings before the tick and reads secondSettings after it, which keeps the one-sample lag. The tail sample for the second filter and the scalar fallback behave as before, and the scalar fallback just ignores the new flag.

The owner's rest path needs a few small pieces as well. isGliding reports whether either smoother is still moving. restsInSilence combines silenceStaysSilent on the current coefficients with isAtRest on both stereo states. settleInSilence writes +0 into the states, so that a zero of either sign leaves the filter in the same state a processed sample would. cutoffTargetsFor computes many glide targets at once through ApproximateMaths::exp. Its comment points to ApproximateMaths for how that relates to cutoffTargetFor's exact bits. Every caller of processSeries now has to pass the flag. LowpassHighpass is one caller, and any other callers still need to be checked.

There are a few edge cases to watch. A glide that is still running when the block starts must go down the general path even if settingsHold is true, and the condition checks this. numSamples of 1 never enters either loop. Passing settingsHold when the callback actually varies would quietly freeze the settings, so the contract has to be stated in the header. A test should process the same input through both paths, with settingsHold true and false, for steady settings after the glides have settled, and require bit-equal output and states. A second test should start mid-glide with settingsHold true and check that the output matches the per-sample path.